The camera mode list names only a few pixel formats in plain words: MJPEG, JPEG, YUYV, NV12, NV21, YUV/YVU 4:2:0, H.264, H.265 and grey 8-bit, with a few more not seen here. Every other format shows up as its raw four-character code. A PipeWire camera offering RGB, for example, is listed as "RGB3, 3840 x 2160, 60 fps", which means nothing to most users. The list should give readable names for the other common formats too: NV16, I420, 422P, 16-bit grey, and the 24-bit, 16-bit and 32-bit RGB orders. Then users can tell the modes apart and choose among them.

The names come from a fixed table, kNames, that pairs four-character codes with display text. Its size is fixed at 13. ModeText probably looks codes up there and falls back to printing the raw code when nothing matches, which is how "RGB3" reaches the PipeWire test. The cure is more rows. I'm adding NV16, I420, 422P, "Y16 " (with its trailing space, since codes are exactly four bytes), BGR3, RGB3, RGBP, and the 32-bit XR24, AR24, XB24, AB24 and RGB4. That brings the array size to 25, though the compiler only rejects more entries than the declared size; with fewer, the leftover rows would be left empty without complaint.

Two entries need care. I420 and YU12 are the same layout, so both get "YUV 4:2:0". The 24-bit RGB orders are easy to mix up. Bitmaps store blue first, and that order is BGR3, so BGR3 gets the familiar "RGB 24-bit". V4L2's red-first RGB3 becomes "RGB 8-8-8" so the two stay distinct in the list. I'll put a comment on that choice so nobody later "fixes" the pair. The 32-bit ones are named by byte order, with X or A marking padding or alpha, and RGB4 becomes "RGB 32-bit".

In the same constructor I'm replacing the hand-managed AM_MEDIA_TYPE from GetFormat, which needed an explicit DeleteMediaType, with a MediaTypeGuard so it is freed however the function is left. The current-mode lookup still only runs on S_OK with a non-null result. The PipeWire test's expected strings must change from "RGB3, …" to "RGB 8-8-8, …". That pins down the new naming of the first and the 1280 x 720 entries.